A payment booked by cheque can still draw a bank account below zero, while other bookings refuse to overdraw. Payments should refuse it too. Ledgers written by earlier versions may already hold accounts overdrawn this way, though, and people still need to correct bank moves on those accounts. That means changing a withdrawal's document number or lowering its amount. Tests that relied on a cheque overdrawing an account need another way to reach that state.

`bankMoveEditOnAnOverdrawnAccount` saves a 1000 withdrawal from A. It then calls `w.y.Expense(w.act, "25681120", B(300), 1, w.a)` to draw a cheque that leaves A at -300, checks that balance, and edits the withdrawal. Once a payment booking refuses to overdraw, that `Expense` call throws and the test never reaches the part it is meant to cover. Easing the new check for tests would undo the point of the change. Instead I write, inside a `TTransaction`, the rows an older version would have left. That is a `bfPayment` line for 300 under code 1 with its MATCH, RESERV1, RESERV4 and MATNAME fields, plus the category balance adjustment. It also includes a `TB_DEPOSIT` cheque row tied back to that line through RESERV and `LinkLastDeposit`, the bank balance lowered by 300, and `RecalcActivity` for the activity.

The rows have to match what a real booking produced, not just the balance. Otherwise the consistency checks would flag missing links and the test would measure the wrong thing. The existing `QCOMPARE(w.balance(w.a), B(-300))` stays and confirms the setup. The rest of the test should still show that the document number can be corrected and the amount lowered on an overdrawn account. Other tests that book expenses with `Expense` probably need a look too, since the stricter payment booking may change what they can set up. Any invariant check that rows written straight into the tables can break also deserves a review.